When the records are private and the keyring answers without their key, generating a password only shows an error that tells the user to run keymint --recover. The user should be asked for the recovery key right there, and the key it holds should be put back into the keyring.

Right now generate_password catches RecordsKeyError and shows its text through generator_message. That text says the key is missing and points to the command line. A missing key cannot be told apart from other key failures, so the window cannot offer to fix it. To fix that, I derive a narrower error type from RecordsKeyError. codec_for throws it when the key is absent or does not match, and the keeper keeps track of which kind it saw, so that is_on_record rethrows the same kind. Because it is a subclass, code that catches only RecordsKeyError keeps working. In generate_password the narrower catch has to come before the broader one.

I hold the error text in an optional and prompt only after the try block. The existing comment explains why: while the records file is open for appending it is locked, and a modal dialog at that point would stall any script writing to the file. Asking takes priority over the left-out and generator messages. The recovery work itself runs through records.rewrite, off the window's thread, because the keyring may ask the user to unlock it. A test should check that a missing key leads to the prompt, and that other key errors still show only their message.